The end-to-end self-update test that runs the launcher under strace breaks in sanitizer builds, because the leak checker cannot run while a tracer is attached. The test should pass there. Its skip for hosts that forbid tracing should fire only on a genuine strace permission refusal, not on any stderr that mentions ptrace.

The test runs the launcher through user.run_wrapped with strace watching fsync, fdatasync and the rename calls, and expects exit code 5. In an AddressSanitizer build, the leak checker works by tracing the process itself, so it cannot do its job under strace. The run then fails, or prints ptrace-related noise to stderr. The current skip condition only asks whether stderr contains "ptrace" whenever the exit code is not 5. That catches the sanitizer's own complaint and silently skips the test in exactly the builds where it should run, or it misreads unrelated output. So I pass an environment of ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 to the wrapped run. This turns off leak detection for this one run and keeps other sanitizer errors fatal.

I also narrow the skip. It should fire only when stderr contains both strace's "strace: " prefix and "Operation not permitted", which is what a real refusal to attach looks like. Run_wrapped probably needs a third parameter for extra environment variables, and I still need to confirm it accepts one or add it. The test itself pins the behaviour: under a sanitizer it must reach exit code 5 and a confirmed 0.2.0 launcher, rather than being skipped.